The daemon's settings location, its default summary interval and the period between settings-change checks are each spelled out in more than one place. The path lives in preprocessor macros that every includer inherits. The 60-second default appears both in the loader and in the default file text. The 15-second check period is set up separately at daemon start and in the status publisher. I want one definition of each, shared by startup, the publisher and the tests, so that they cannot drift apart.

Today DaemonConfig.h defines the directory, file name and joined path as string macros, plus the default file text {"interval":60}. LoadConfigFromDisk resets to its own kDefaultInterval of 60. Daemon::Run writes lastCheck and nextCheck by hand, computing t0 plus its own kSettingsCheckSeconds with no saturation. StatusPublisher has a second 15-second constant and a private After helper. That helper clamps at INT32_MAX. Because the period and the default are duplicated, changing one copy silently desynchronises the rest. The macros also force literal concatenation and leak into every includer. I'll replace them with functions that return std::string, built from the shared site and schedule constants, so the header needs <string>. I'll also add ScheduleSettingsCheck, which records a check time and sets the next one through the saturating Clock::After, and both callers will use it.

There is one subtlety in CheckSettings. It currently passes &lastCheck straight to Uptime, so a failed reading leaves the old value in place. I'll keep that by copying lastCheck into a local, letting Uptime overwrite the copy, and scheduling from it. WriteConfigToDisk still takes a mutable char*, so EnsureSettingsFile passes &text[0] and the string's size. The default text must stay exactly {"interval":60} when built from kDefaultSummarySeconds. The comment on LoadConfigFromDisk should name the constant, not 60. The publisher test should obtain the path from the new function and schedule through ScheduleSettingsCheck. It should still show that the reload after the file's timestamp changes restarts the status and summary deadlines.